A report number containing "&G" or "&[Picture]", such as "A&G-7", breaks the summary workbook. The footer printing it is read as a picture code, and the workbook writer refuses the sheet. Any report number should print in the footer exactly as the user typed it.

Today headerFooterText only doubles every "&", so "A&G" becomes "A&&G". The workbook writer still finds "&G" in that text, even after the escaping "&". It takes that as a picture code and refuses the footer. In the writer, a refused footer is freed and then freed again when the workbook closes. So that side also has to check footers beforehand and fail the write with a parameter-validation error before the library sees a bad one.

On the formatting side, doubling the ampersand is not enough. I keep the "&&" so that one "&" prints, and I put a zero-width space right after it whenever the next text is "G" or "[Picture]". That breaks the pattern without changing what prints visibly. Removing the "&" or substituting a different character would change what the user typed. The test should cover "A&G-7", "&[Picture]" and "&&P&N". It should strip the zero-width space, collapse each "&&" to a single "&", and expect "报告编号：" followed by the number.